There is no way to see the full contents of a DICOM file's header from the command-line tool. The viewer is gaining a window that lists every element. A command-line `dump` command should print the same elements in the same form, for scripting and for checking files without opening the GUI.

The tool dispatches subcommands through the tool_commands table. Each entry pairs a name and a usage text with a handler. Today that table offers image conversion and the album commands, but nothing that shows DICOM metadata. The viewer is getting a header window, reached with `i` or View > DICOM header, and it lists every element of the file. Users will want that same listing without a display. If the tool and the window share one listing routine, their output cannot drift apart. So I point the new `dump` entry at a ToolDicomDump handler that lives beside the other tool modules, and I include its header here rather than formatting elements inside this file.

The usage text should say that the output matches the header window, so nobody expects a different format. Still to look at: how ToolDicomDump reports a missing file or a file that is not DICOM. It should fail with an error, not print an empty list. A test should run `dump` on a CT file and check the row count. The window's trace expects 16 rows for the test CT: the meta group's transfer syntax plus the data set's 15 elements. The dump should match that.